The command-line tool reaches only the simulated stick in a fixed way, and several rough edges show in its tests. Nothing lets me find a real stick nearby or pick one by id or name. Pairing codes cannot be typed. Radio trouble has no faults to rehearse against. Deleting "x.dst" removes the design "x.dst" instead of the file of that name. A name past a long listing cannot be deleted. An unknown name gives a confusing "no longer on the stick" message. Clashing, empty or unreadable files in a send batch should be refused up front, naming the file.

Today the delete command resolves each argument through filesNamed, which checks design ids before file names, so an argument like "x.dst" that is both a file and the id of the design "x.dst.pes" picks up the design's files. When nothing matches it throws StickError::notFound, and the user sees "That file is no longer on the stick." with the raw error appended. That wording is wrong for a name that was never there. Also, a listing comes back capped at StickSession::maxListEntries, and a file sitting past that cap cannot be deleted at all.

I want the exact file name checked first, then design ids, both ignoring case as the stick does. If a listing reaches the cap, a name that passes StickFileName::problem is taken as it is rather than refused. Any other miss becomes "none", and the caller reports "No design or file named tulip on the stick." The listing also warns on stderr that the stick shows only its first 4096 files. I am keeping the cap test as "size reaches the maximum" rather than trying to detect truncation some other way, because the session gives no other signal.

The test fixture runs the simulator through a single run helper. With the simulated Bluetooth radio now able to model link timing, every existing test should pass "--sim-radio instant" so the tests exercise the stack and not the clock. I will pull that prefix into a simulated() helper so that tests which call CliRun directly, such as the terminal pairing test, can share it. Misuse needs to grow with the new options. "--sim-radio" without "--simulate" should fail, as should "--files" on scan, "--seconds 0", and doctor against the simulator. All of these must exit with 2 before anything is touched. Malformed fault values such as "pairing=12345", "bluetooth=on" and "drop-link-at=x" should be rejected as unknown faults. Bad radio settings need their own "unknown radio setting" message.

scan runs before any connect. It lists peripherals as a table or as JSON with name, rssi and id, and throws noStickFound when the list is empty. "--stick" must accept either the id printed by scan or the name, matched without regard to case. An unknown UUID should end in "No stick found." Pairing with a code only works on a terminal. From a script, the pairingFailed error should explain that. On a terminal, a short entry is re-prompted with "That is not 6 digits." and a wrong code fails.

For send batches, the checks should happen before connecting. The test can prove this by running with -v and asserting that no "stick central" line appears. Names that fold to the same stored name, like "Rose.dst" and "rose.dst", must be refused. The same goes for umlaut variants that probably collide after transliteration. The message should name both paths. A FIFO must not hang the tool, since reading it would block, and an empty file should be refused by name. In every refused case the stick folder must stay empty.

The tests should pin down the exact new delete error text. They should also check that "x.dst" and "X.DST" together delete only x.dst, once, leaving x.dst.pes. With 4200 extra files in place, deleting x.dst.pes must still work and the cut warning must come first. Each radio fault should end in its own message: Bluetooth off, stale pairing, rejected pairing, and a link dropped partway through a 5000-byte send. None of them may leave a partial file behind.